Waiting for a cross-process collection lock keeps the event loop turning. Whatever that loop runs can start a second lock wait. Today the first wait may still take its lock while it sits buried under the later one, so the process holds one lock while waiting for another, in an order other processes cannot know about. A long wait also cannot be reported to the user or cancelled. Buried waits should let their lock go and carry on once the waits above them finish. Long waits should tell the caller and be cancellable.

Right now the header offers only a bool acquireNamedLock. The implementation keeps a per-name Held record with a waiting flag and a list of joiner loops that quit when the wait settles. The blocking flock runs on its own thread and reports back through an eventfd watched by a socket notifier. The outcome is settled into the process's count wherever the wait ends, even if the event loop meanwhile started a later wait, possibly for another name. That nesting produces a lock-order the other processes never see. I want each try to be a separate attempt on its own open file. An attempt that is given up hands back whatever its thread obtains at once, so its file is never the process's. A buried wait polls, about every kBuriedPollMs, for whether it is on top again, and only then takes the lock.

For the caller I add a hooks struct with slowAfterMs, a slow callback that receives a cancel function, and an ended callback. The result becomes a three-way LockResult, and I keep the bool overload for callers that need no hooks. LockFile has to map Cancelled to E_ABORT and log only on Failed. It should drop the name only when namedLockCount is zero, since other holds may remain. Tests should pin two things. A buried wait releases its lock while the later wait runs, so another process can take it, and it still gets the lock afterwards. A cancelled wait calls slow and ended exactly once and returns Cancelled without the lock.